The C++ sources are formatted inconsistently. Short free functions sit on one line in some places and are expanded in others. Some lines run longer than the width we want to hold to. Include groups are split by blank lines in ways that don't match one rule. Please bring this file, and the other sources and tests, in line with a single formatting style so diffs stay clean and no one argues over whitespace. Behaviour must not change.

This file holds the app path helpers: root, documentsFolder, libraryFolder, temporaryFolder, recordingsFolder, preferencesFile and the others. Several one-statement functions like root(), libraryFolder() and recordingsFolder() are written on one line. A blank line separates the Qt includes from <mutex>. The underRootOr calls in temporaryFolder and preferencesFile are wrapped for a wider column limit than the one we now want. None of this is a bug. The file just doesn't match the style being applied across the project.

I'm re-running the formatter with the agreed rules rather than hand-editing, so the result is the same everywhere. Those rules are: free functions always get an expanded body, angle-bracket includes merge into one block, and the column limit is narrower. In-class short members still stay on one line, as the Preferences header setters keep them. So the rule seems to expand only non-inline functions. I should check that this holds in every file before committing to it. The same pass rewraps long signatures, such as writeAudio and writeFile in the bench helpers, and the ExportEngine::exportAudio call. It also reorders test includes so the header under test comes first and gtest sorts in with the Qt headers.

Every edit is whitespace, line breaks or include order. The string pieces in preferencesFile and temporaryFolder join in the same order, so the paths come out identical. The only real risk is include reordering in the tests exposing a hidden dependency on include order, so I'll rebuild everything. The existing AppPaths and Preferences tests, including everyFolderLiesBelowTheRoot and privateFoldersAreOnlyForTheUser, should pass unchanged. No new test is needed.